When the tool has to wait on something, the wait line often doesn't appear right away, and a short wait may briefly show nothing. A user watching the terminal can't tell whether anything is happening. The wait should be visible the moment it begins, however short it is.

Today the TWaitTicker constructor starts a thread, and that thread takes the start time and draws the first Waited line only once it has run. Later lines follow after one-second waits on fStop. So when the first line appears depends on thread scheduling, and it can lag behind the actual start of the wait. I want the constructor itself to take the start time and call fProgress.Waited with zero seconds before the thread is created, and only if fProgress.Shown(). The thread then captures start and first waits a second on the condition variable, using the predicate on fStopped. It draws a new line only if it wasn't stopped, still with the lock released during drawing. This also avoids drawing zero twice.

One edge case: a stop that comes within the first second now ends the loop without drawing anything further, which is what I want. The storing bar gets the same idea elsewhere, drawn at zero before the announcement goes out. A test should check that the zero-second line is drawn before the constructor returns, and that an immediate stop draws nothing more.